IdleRelease and PdfContentCosts each carry their own copy of the same on-demand worker thread logic: a running flag, joining a finished thread before restarting it, and a guarded join on shutdown. The duplication is fragile and easy to get subtly wrong. Both should share one tested implementation with unchanged behaviour.

Today both classes hold a std::thread plus an m_running flag. touch() and startThread() run under the class mutex. They return early if the worker is running or the object is closing. Otherwise they join a finished thread, set m_running and spawn a new one. At the end, run() clears m_running, and shutdown joins the thread if it is joinable. The comment explains why joining under the mutex cannot deadlock: a thread that has finished its run has given up the mutex for good. I want that rule stated and enforced in one place, so I am moving it into a small DemandThread type in viewer/model/pdf/demandthread.h.

DemandThread needs three operations. start() must do nothing while the worker is running and reap a finished one before spawning again. ended() is called at the end of run() while the mutex is still held. join() must be safe when no thread was ever started.

The closing check stays with each caller, because each owns its own m_closing. In PdfContentCosts::stop(), m_thread is no longer moved out under the lock before joining, so join() has to cope with being called outside the mutex while run() is finishing. Each member's header swaps std::thread for the new type and drops m_running.

Tests should cover several cases: repeated start while running gives one worker, start after ended gives a fresh one, and join with no start returns at once.